When memory runs out while mivotra-patch is reporting the result of a run that has already finished, the program dies from an uncaught exception. The exit status then no longer says whether the database was updated. The program should instead print a short note saying reporting failed and exit with the status it has already earned, so that scripts can still tell an update from a refusal or failure.

Right now `main` ignores SIGPIPE and then runs everything inline. It parses arguments, drives the session through `RehearseUpdate` or `OnRunUpdate`, disconnects, and returns `finish(OutcomeOf(result.run), ok ? kUpdated : kRefusedOrFailed)`. After the update decision, a lot still allocates: failure reason strings, the run record copy, and whatever `finish` builds for the JSON result and statement list. A `std::bad_alloc` there escapes `main`, and `std::terminate` then aborts the program. The abort status carries none of the update/refused meaning. I am moving the body into a `Run` function inside the anonymous namespace. It takes an `int& status` that starts as `kRefusedOrFailed` and becomes `ok ? kUpdated : kRefusedOrFailed` as soon as the outcome is known. `main` wraps the call in a catch-all, writes a fixed message with `fputs` (no formatting, so it probably needs no heap), and returns `status`.

I considered try/catch around individual allocations, but failures can come from many places, and a single outer catch keeps the database decision as the only thing that drives the exit code. Before the update, the default of `kRefusedOrFailed` is correct. One more change goes with this: `ConsoleScreen::ShowMessage` now writes the box first and records the message under its own try, so a failed push does not hide the visible output. A test should inject an allocation failure in `finish` and check that the exit status is still `kUpdated` and the note goes to stderr.